The observation table's lookup code calls a name "plain" when lstrcmpA compares it by its bytes, and keeps the positions of all other names in a list called "unplain". Neither word says what it means: a reader must go to the header comment to learn that "plain" is about how the platform compares names, and "unplain" only says what those names are not. I'd like the flag, the local variables and the list to have names that state the comparison rule: by bytes, or by the user's locale. Lookup and insertion should behave exactly as they do now.

Today FindPoint and AddPointIfNew each ask ComparesAsBytes about the name, keep the answer in a local called plain, and hash the name only when it is true. ObservationTable::Find takes the same flag. When it is false, Find scans every record with NameMatches. When it is true, Find gets IndexedPosition and then walks unplain_ in order up to that position, so the first match in table order wins. Index rebuilds the hash index by skipping the positions listed in unplain_, and AddPointIfNew adds a new position either to the index or to unplain_. The logic is sound. Only the vocabulary is weak: "plain" hides the fact that the flag records how lstrcmpA compares the name, and "unplain" describes the other names only by negation.

I'll rename the flag to comparesAsBytes everywhere: the parameter of Find, the locals in FindPoint and AddPointIfNew, and the declaration in the header. That way it reads the same as the ComparesAsBytes call that sets it. The list becomes comparedByLocale_. I considered replacing the bool with a two-valued enum. But the hash argument already depends on the flag, and an enum would spread into every call site without making anything clearer than a good bool name does. So I'll keep this a pure rename. The header comments have to change too: the one on Find should describe the flag as whether lstrcmpA compares the name by its bytes, and the one on the list should say those names may be compared by the user's locale rather than by their bytes.

Nothing in control flow moves. The loops, the bounds check i > indexed, the iterator skip in Index, and the push to hashes_ before indexing all stay as they are. The risk is a missed use, since AddPointIfNew reaches into the private members directly. I'll compile and search for any leftover "plain" or "unplain" in comments, including where comments mention "names compared as bytes".

The existing tests should pass unchanged. They need to keep pinning down that, for a mix of byte-compared and locale-compared names, FindPoint returns the first match in table order, and that the combo box gets each new name once. While I'm in the dialog test helper, its hand-rolled loop that reads the list box strings one at a time can probably become a single call to the list's GetStrings, if the list class provides it. That would simplify the test without changing what it checks.